The page editor is wired into the page view through a special editor object made by a factory and fed through separate edit-mode calls. The page editor should instead be an ordinary tool of the pages. It should get the edit models' pointer events and keys and hear the pages' lifecycle like the annotation tool, so both follow one path.

Today FormPageManage::SetEditMode builds an OfdEditPageManageBase lazily through a factory, tells it the edit type, and offers it the visible pages once. DealEditAction forwards toolbar actions to it. I want the page editor to ride on the same OfdPageTool interface the annotation tool uses. The view will keep a model tool beside the page tool, and ChangeModel will notify every tool. So the base class needs hooks for what a per-page stateful tool must hear: model change, pages shown, a page painted, a page unloaded, pages dropped, and the edit models' pointer events and keys. They are virtual with empty defaults here, so the existing annotation tool compiles unchanged and ignores them.

ModelChanged takes the view rather than its visible pages. Asking for the pages builds their controllers, and a tool that does not care must not trigger that. Tools() skips the model tool when it is the same object as the page tool, so nothing is notified twice. Tests should swap the factory recorder for a recording model tool. They should pin that each ChangeModel reaches the tool once, with the model type.